The device-command tests each carry their own copy of the acknowledgement frame bytes and a hand-rolled checksummed status-reply builder. Other tests duplicate the same helpers with small variations. The headers they include also still point at the old app/protocol/tools locations. I want the tests to share one set of frame builders and one test entry point. That way a protocol detail is fixed in one place, and the tests keep compiling after the source reorganisation.

Right now this test defines kAccept as the literal bytes "AA 55 00 04 00 F0 00 F4" and has a local ByteReply(word, value). That helper builds "AA 55 00 05", the word and the value, then a 16-bit sum from offset 2 appended high byte first. The exchange, reply-bounds, control-mode and param-reader tests repeat the same ack literal and their own Framed/Record/FrameWithLength builders. The checksum rule therefore lives in several slightly different copies, and a mistake in one would only surface in that file. The includes also name app/DtuSession.h and protocol/DeviceCommands.h, which now live under session/ and ops/.

I'll pull the frames into a shared support/Frames.h under a TestFrames namespace and keep the local names as aliases. kAccept becomes TestFrames::kAck, and ByteReply is brought in with a using declaration, so the test bodies stay untouched. That is less churn than rewriting every call site. The shared ByteReply must produce exactly the bytes the local one did: length 00 05, word big-endian, the value, then the sum over everything after the AA 55 header. If it doesn't, status readers would suddenly see bad checksums. QTEST_GUILESS_MAIN becomes DTU_TEST_GUILESS from support/TestMain.h so every test starts the same way. Probably that macro wraps the Qt one with shared setup; I still need to check what it does. The existing cases should pass unchanged, and that is the check that the shared builders match the old byte layout.